Two problems with how Larkspin handles files. First, opening a path that is a symbolic link looping back to itself reports "file not found", which is wrong: the name exists, it just resolves to nothing. The user should instead see that the link loops. Second, when a file open in a tab is moved and Larkspin follows the move, the saved session keeps the old location. If the app is then killed and relaunched, it looks for the file where it used to be. The session should record the file's new location soon after the move is followed.

Today openChecked asks on a worker thread whether the path exists, using std::filesystem::exists with an error_code. Every false result, whatever the cause, goes down the "文件不存在" branch with the open.error.missing message. A self-referential symlink makes the existence check fail with a loop error, so it gets misreported as missing. I will have the worker return stat(2)'s errno, with 0 meaning there is something to open. Only ENOENT and ENOTDIR will count as missing. ELOOP gets its own log line, "符号链接循环", and a new localized message. Any other errno, such as a permission failure on a directory, falls through to the actual open attempt, which can report what really went wrong. This is better than remapping error_code values after exists() has already folded them into a boolean.

For the session, the document controller's moved hook already updates the registry and starts following the file again, but nothing tells the session store that its contents changed. The TabGroupWindow's onSessionChanged callback only fires for page, selection and size changes. I will add a static noteSessionChanged that calls the hook if it is set, and call it from the moved hook. The header comment needs updating to say that a moved file also counts as a session change.

For tests: one launch opens a self-looping loop.md alongside a nonexistent absent.md. It should log the loop message for the first and the missing message for the second, and must never log "not found" for loop.md. In the existing follow test, I will rename gamma and wait for "源文件已移动". Since the session is written with a short delay after a change, the test then polls session.json within the bound until it contains the moved path.